On the shapefile loader form, the map button only shows a message that the map view is not available in this version yet. Users need to see the loaded layer on a map. Opening another file should close the old map. Pressing the button again for the same layer should not open a second window.

Right now Command2_Click on FrmLoadShapefile only calls Message with the "not available" text, so a user cannot look at the layer they opened. I want the form to own at most one frmViewShapeFile built from layer_ and shown at full extent. I'll hold it in a QPointer and set WA_DeleteOnClose. That way, if the user closes the window, the pointer goes null by itself and I don't keep a dangling raw pointer. The header needs QPointer and a forward-declared viewer class. It also needs a destructor that deletes any open viewer, since the viewer is a top-level window with no parent.

I need to handle several cases. With no layer loaded, the button does nothing. If the open viewer already shows the same path, the button does nothing. Choosing a new file in Command1_Click deletes the old viewer before opening, so a stale map does not outlive its data. A read-only Viewer() accessor lets a test check all of this. The test opens a polygon layer, checks that the window is visible and titled "study_area", clicks again and expects the same pointer, then opens streams and expects the QPointer to be null. FindFeature and FullExtent in the shape layer code support the map. I still need to confirm that ShowFullExtent is built on FullExtent.